If a sound is deleted from the project after an event row was written to play it, nothing says so. The row converts and the game is packaged, but at that point the game stays silent, and the user gets no hint why. Rows that name an object their stage lacks are already listed in the conversion report, the packaging warning and the command-line warnings. Rows that play a sound the project no longer has should be listed in the same places. Each line should give the stage, the row, its condition and the missing sound numbers.

Today `events::missingObjectNotes` goes over every stage up to the clamped level count. For each event row it produces one line per row that names objects the stage lacks, formatted as "Этап N, строка событий R («condition»): …". Three callers use these lines: the conversion report, the packaging warning in `MainWindow::N_PackageGameClick`, and the command-line warning loop. Sounds are never checked. A row that plays sound 2 converts fine after sound 2 is deleted, and no caller ever mentions it.

I mean to widen this function rather than write a second one. All three callers want the same thing, which is the rows that will not work in the game, and adding a second list would mean another concatenation at every call site. Since the function now covers more than objects, I'm renaming it `unmetRowNotes`. That means updating the header comment, the three callers, and the comment in `emittedObjects` that refers to it by name. Inside the per-row loop, after the object note, I'll collect the sound numbers the row names via `catalogue::soundsNamed` and drop those that `model::findSound` finds in `project.Sounds`. If any remain, I'll emit a separate line using the same prefix. The wording is singular for one sound ("нет звука %4, в игре он не прозвучит") and plural for several. Keeping it as a separate line means a row that lacks both an object and a sound shows up twice. That's acceptable and reads clearly.

On edge cases: rows naming no sound add nothing. Duplicate numbers depend on what `soundsNamed` returns, so I should check whether it dedupes. The file needs includes for `catalogue/Item.h` and `model/Sound.h`.

The test should keep the existing object case and confirm it still gives exactly one note. Then I'll make the existing row 2 play sound 1, add a new "Всегда" row that plays sound 2, and build a project copy that contains only sound 1. The result should be two notes, with the second naming row 3 and containing "нет звука 2". The row that plays the kept sound must not appear. Because the test now calls a `condition(...)` helper, the local `condition` string has to be renamed to `conditionHint` so it doesn't shadow the helper.